The trace switch lives in the engine's exec_trace header, yet every kind of test and bench turns it on or off, including display tests, motion and jump-stack tests. Tracing is a base-level service, not an engine detail, so callers should get it from the base layer under a neutral name.

This test fixture, like many test fixtures and benches, includes runtime/engine/exec_trace.h only to call exec_trace_set. Here that call sits in TearDown, where it turns tracing off, and in start_log and stop_log, where it switches the kTraceText mask on and back off around a log file. The trace mask is a plain process-wide switch that display, motion and jump-stack code also use. Keeping it under the engine means lower layers depend on the engine just to log. I am moving it into runtime/base/trace.h as trace_set. I am renaming it rather than leaving a forwarding alias, because an alias keeps the engine include alive and hides the layering issue.

In this file I swap the include, keeping the include block sorted, and rename the three calls. The kTraceText constant is still used. I have to check that it, and the other kTrace masks, are declared in the new header. Every bench and test that called exec_trace_set needs the same edit, including the one that passes -1 to restore all bits. I still need to check that nothing else includes the old header. The existing log-line tests already pin the behaviour, so they should pass unchanged.